When the power service ends and starts again between two sleeps, the next sleep does not ask the new service for all the power-ups already planned. The new service has heard of none of them, so the handset can sleep through scheduled events. After a restart of the power service, the next sleep should ask for every planned power-up again, exactly as the first sleep did.

When the power service appears, the registration callback in RegisterSource resets renewalPowerUp to 0, so the renewal power-up is asked for again. Nothing like that happens for the event power-ups. WillSleep calls SetNexWakeUpEvent(1) and probably skips the request when the planned times match what it already asked for, which is the right saving for a service that remembers. A new service remembers nothing, so the skip leaves it with no event power-ups at all. I could clear whatever SetNexWakeUpEvent compares against, but that state is its own concern. I will instead keep a member, isSleepPlanningForced, that the appearance callback sets. WillSleep passes it as a forcing argument to SetNexWakeUpEvent and then clears it, so only the first sleep after a restart pays for the full request. I still need to check whether SetNexWakeUpEvent already takes such a parameter or needs one, and check every other caller.

The test starts a fake service and sends one will-sleep. Once that sleep is acknowledged it records the power-ups, expecting two for the events at 3600 and 3660 seconds. It then replaces the service and sends a second will-sleep. The new service must receive the same power-ups as the first.